When a big mesh is orbited, panned or zoomed, every frame still sends the whole mesh, so large models stutter while the view moves. While the view is in motion, big meshes should be drawn at a lighter level of detail when one is ready. Once the view settles, the full picture should come back. The view also needs to know how much each frame sent and how long it took, so it can choose how much to reduce.

Today the header offers only DrawFrame. It clears the buffers, draws every mesh in full through CMeshGL::Draw, draws the guide list and then calls glFinish. It returns nothing, so the view can time a frame but cannot tell what that time paid for. I am adding a sibling that takes a share below 1. Each big mesh whose levels are ready goes through DrawReduced, and any mesh without levels yet is drawn in full. The function reports the items sent, whether anything was reduced, and whether a level's list got compiled, since a compile spoils the frame's time as a rate sample.

I am not adding a flag to DrawFrame, because it takes a const document and reduction changes what the mesh keeps. DrawFrame stays as a call with share 1.0 behind a const_cast. With share 1.0 the condition `dShare < 1.0` never holds, so the mesh is never touched. A separate SceneItems gives the full-frame count the view needs to pick a share.

A test should pin down three things. A share of 1 sends exactly what SceneItems reports. A mesh without levels falls back to the full draw. bCompiled is set only on the frame that compiles a level.